Several managers each write their own code to read a row by its primary key and lock it for writing until the transaction ends. The job-group and strategy-group managers each keep a private helper, and the net-transfer edit assembles the select by hand. The shared account-row helper only handles "key plus account". We want one shared way to lock a row by key, with consistent not-found and failure behaviour.

Today tqReadAccountRowLocked builds a select matching the key column and the account column, sets byKey and forUpdate, and calls tqReadRow with tqCause::dropped. It only fits that exact condition. The job-group and strategy-group files each define a lockGroup that sets byKey and goes through tqTryReadRowLocked. Their callers wrap it in tqStep and throw tqCatalogueError when nothing is found. editNetTransfer repeats the select, byKey, forUpdate and tqReadRow steps inline.

A wider account-only helper would not cover every caller. delGroup for jobs also filters on f_user_id, and findGroupOwner and findGroupAccount need a "not found is false" answer, not an error. So I am adding two where-based functions to the header. The try form returns a bool and lets a failing select raise the mapping exception. The required form runs it inside tqStep with a dropped cause and raises the catalogue error for the key when nothing is found. tqReadAccountRowLocked then just calls the required form. The implementation file probably needs core/library.h for tqStep and tqCatalogueError.

The callers move over to the new functions, and both lockGroup copies go away. One thing still needs a look: that tqTryReadRowLocked with byKey took the same write lock as an explicit forUpdate select, so the group callers keep their locking. Tests should cover four cases. A missing row, including one that fails the extra account or user condition, gives the catalogue error. A failing select gives the same error with no cause. The try form returns false without throwing. A concurrent delete waits for the lock holder.